When the program cannot open or write its results file, the message it shows names only the bare file name, "Результаты.txt". A user who reads the message cannot tell which folder is meant. Because the file lives in the working folder, they may look in the wrong place or not know where to fix permissions or free space. The open-failure and write-failure messages should name the file by its full path in the working folder and keep the same wording and reasons otherwise. The tests should expect the fuller messages.

Today the fault tests keep two fixed strings, OpenFailed and WriteFailed, that quote the file as "Результаты.txt". Each expectation is built by adding a reason such as "нет доступа к файлу или папке." or "на диске не осталось места." to one of them. The product messages are going to name the file by its whole path, meaning the working folder joined with results::ResultsFileName. That makes these constants wrong. They also cannot stay constants, because each test runs inside its own ScratchDirectory, and the current folder, and so the path, changes from case to case.

So I turn the prefixes into small functions. WholePath builds fs::current_path() / FileName as a string, and OpenFailed() and WriteFailed() wrap it in the same Russian sentence as before. Calling these at expectation time means they read the current path after the scratch directory has been entered, which is the path the file object itself would use. Another option is to strip the path from the message and compare only the tail. That would stop the tests from checking that the right folder is named, and checking that is the whole point.

Two tests put whole expected messages into static case tables. OpenReportsMissingPermission builds `cases` before any scratch directory exists, and the Case table in AppendWaitsForAnotherHolderOfTheFile is built before its loop enters one. Prefixes computed there would capture the wrong folder. I change those tables to hold only the reason. The empty string still means success, so the comparison becomes: empty if the reason is empty, otherwise the prefix plus the reason, computed inside the loop. In the lock test I rename `expected` to `reason` so the field's meaning is plain. The open-folder case and the released-lock case keep expecting no message.

The other tests, for the full device, the line taken back after a size limit, and the open failures with the follow-up "файл не открыт.", only need the constant replaced by a call. Each of those calls happens after the scratch directory is set up, so the path matches. One thing to watch is that fs::current_path() may not exactly match what the product code reports if it canonicalises or resolves symlinks. The full-device test makes FileName a symlink to /dev/full, but the working folder itself is probably not a symlink. Still, I need to check that the product uses the same plain join and not an absolute or canonical form.

Elsewhere, the crowd test that fills a small disk compares every writer's stop message with a fixed DiskFull string. That also has to change. There the exact folder is less handy, so it checks that the message starts with the sentence up to an opening quote and slash, and ends with "/Результаты.txt" and the disk-full reason. That is enough to show an absolute path is named. The product's message builders, wherever they live, are the real change. I still need to find them and make them use the working-folder path for both the open and the write failures.

The tests should pin down that each failure message carries the full path of the file in the current working folder, for permission, missing-file, full-disk, size-limit and lock-timeout faults alike. They should also pin down that the reason text after the colon is unchanged and that success cases still produce no message.